Tests swap in a manual clock for the program's clock so they can drive animations and timers, and real sound streams run alongside them. When that clock jumps forwards, a healthy capture stream gets reported as stalled and dead. After that, no new stream can be opened. A jump of the test clock in either direction should never count as a stall. A stream that really stops delivering should still be declared dead after the usual stall period.

Today StartStream stamps progressAt with NowMs(), and Stalled compares NowMs() against progressAt once the frame count stops moving. The stream counts as dead when StallMs, 5000 ms, passes without progress. NowMs is the program's clock, which tests replace with a ManualClock. Advancing it by 60000 makes a stream that is delivering look sixty seconds stale. Setting it back to 0 puts "now" behind progressAt. Once a stream is judged dead it is left to the library, and that probably keeps the server held so the next open fails. The sound server delivers in real time, so the stall timer has to follow real time. I'll add a small helper, ServerTimeMs, that reads std::chrono::steady_clock, and use it in both StartStream and Stalled. I won't try to make the stall logic survive clock jumps, because the real fix is that stall timing should never depend on the replaceable clock.

The existing stall test used ManualClock to fake the five seconds. It now has to SIGSTOP the server and wait in real time for StreamDied, with a generous timeout. A new test should run rounds of jumping a ManualClock forwards and back while the stream delivers, check that StreamDied stays false, and then confirm that stop, close and a fresh open all succeed.